During an upload batch, the status bar counts files down ("2/2", then "1/2"), which reads like a fraction or like files remaining. Users want it to count up in plain words, such as "file 1 of 2", so they can see which file of the batch is being sent.

Today the progress text puts a countdown after the file name. The games test expects "Uploading game.bin: Test Game (E) [!] | 2/2" for the first file and "Uploading plain.bin | 1/2" for the second. So the number is the count of files still left, including the current one. Nobody reads "2/2" on the first file as "first of two". I want the batch to report the position of the current file instead, counting up: the first file shows "file 1 of 2" and the second shows "file 2 of 2". The order of the files and the rest of the text stay as they are. That means the name, the game title after a colon, and the Total and ETA parts.

The change belongs where the batch builds its progress text, probably in TransferBatch::progressText. I still need to confirm that. Every test that checks this text has to follow:
- The TransferBatch regex: "file 1 of 3" before Total and ETA.
- The upload-flow counts: "1 of 3", "2 of 3", "3 of 3".
- The screenshot test's match on "file 2 of 3".

In this file, the test should pin down two things. Each file's label starts with the exact new wording. The position matches the upload order, with the named game first and the plain file second.